The quiz checker works only on what is already saved to disk. An editor holding an unsaved quiz cannot check it. The texts being edited are not the ones the checker reads. A brand-new quiz has no picture folder yet, so it is reported as broken. Pictures the editor will write at its next save are flagged as missing. The editor needs to check its in-memory question texts as though they were the files. It also needs those pending pictures to count as present, so it can show real problems before saving instead of false ones.

Today the checker reads each language's question file from the folder. If the file does not exist, it returns an empty reading and leaves the complaint to ReportMissingFiles, which uses fs::exists on both paths. The picture-folder check stats folder_.Pictures() and reports NoPictureFolder when it gets ENOENT. When a question's picture was not resolved to a file, it goes on to the controls and place checks, which end in an error. All of this assumes saved files. With the new CheckOptions fields (englishText, russianText, pendingPictures), each of these places needs to prefer the supplied text.

In the reading function, when text is given for the language, I attach its bytes to a QuestionFile and skip the existence, size and open checks entirely. I split the shared tail, setting read, the encoding and the OnLine handler, into a ReadFrom helper, so both the disk path and the in-memory path parse identically. I could write the texts to a temporary folder instead, but that would be slower, and the paths and messages would point somewhere odd. ReportMissingFiles has to count a supplied text as the file being there. If it did not, an unsaved quiz would get OtherLanguageMissing. A missing picture folder is fine only when both texts are supplied, since then the quiz is clearly an editor's unsaved one. With only one text supplied, the folder error still stands.

For pending pictures, the set holds names as written in the question file. So I look up pictureNameAsWritten, and fall back to Utf8(name) when that is empty. A match skips the controls and placement errors. Tests should cover these cases. A brand-new quiz with both texts and no folders checks clean. A single supplied text with a missing folder still errors. The supplied text wins over a stale file on disk. A pending picture name is accepted only when it matches exactly as written.